Looking up which typed forms ("real", "date") live rows have for each origin column is slow on large tables. When a column has no such form in any live row, the check reads the whole table, costing roughly 0.3–0.5 s at 1,000,000 rows, and it runs for every origin and both forms. The result must stay the same: a form is listed exactly when some row that is not deleted has a value in that shadow column. The lookup should be fast whether or not the form is present.

Right now `forms_of` asks, for each origin and for each of the real and date shadow columns, whether there is a row where the column IS NOT NULL and +deleted_at IS NULL, with LIMIT 1. The unary plus keeps the planner off the deleted_at index, since almost every row has a NULL key there. But the planner also does not walk the shadow column's index to find a non-NULL value. It scans the table. When a matching row exists early, that costs little. When the column has no form at all, the scan goes through every row. That is the slow case the comment should state.

I want the query shaped so the planner must use the shadow column's index. Ordering by the column DESC with LIMIT 1 does that, and in SQLite NULL sorts last in descending order. So the first live row reached from the top of the index has a non-NULL value exactly when some live row does. I select `column IS NOT NULL` and add the form only when a row comes back with a non-zero value. If there are no live rows at all, step returns DONE and nothing is added, the same as today.

One cost remains. If the top index entries belong to deleted rows, the walk passes over them, but that is bounded by deleted rows and not by the whole table. I keep the unary plus on deleted_at. A test should cover four cases: a column with values only in deleted rows, one with no values, one where a single live row has a value, and one where a deleted row holds the highest value but a live row also has one. It would also help to check the query plan if the test suite allows that.